Three tests that check a FIFO is treated as a log or file that cannot be opened each carry their own copy of the code that frees a stuck reader when the code under test hangs in open(2) waiting for a writer. These copies should become one shared test helper. Each test should keep working the same way and fail cleanly instead of hanging.

In unreadableLogKeepsTheSource, the test waits for two message boxes. If they do not arrive and the bad log is a FIFO, it opens the path with O_WRONLY | O_NONBLOCK and closes it again. That brief writer lets the worker blocked in open(2) return, so the QVERIFY2 can fail instead of hanging the run. The same block appears almost word for word in the log replay test and the whole-file test. It is the only reason those files include fcntl.h, and in this file the only reason for unistd.h. I am moving it into a StationTest::ReleaseFifoReader helper that takes the path as a QString, declared in a new fiforelease.h. The helper sits next to WaitFor, so each call site shrinks to one line.

The helper has to encode the QString with QFile::encodeName. It must keep the non-blocking open, because a blocking open would hang if the reader had already gone. It must also ignore a failed open. In this file I can then drop fcntl.h and unistd.h but keep sys/stat.h for mkfifo. The whole-file test still needs unistd.h for other calls. Behaviour should not change, so the existing assertions are what pin it: the Error! box text and the call that returns instead of waiting.